Level stepping after an answer lives in the shell: the main window raises the level up to the exercise's highest level, and only a wrong answer with Adjust set lowers it. Engines then have to repair bounds afterwards, and tests must copy the registry's cap. Each exercise engine should own its level, and the shell should only count and show the answer.

Today IKogShell::ReportAnswer takes Right, Adjust, a reference to the engine's level and MinLevel. TfrmMain counts the answer with the level it was given at. It then looks up the current page's exercise row to cap the step-up, and steps down on a wrong answer when Adjust is set and the level is above MinLevel. Engines then patch this up, for example the word-list engine's KeepLevelInBounds. TFakeShell has to duplicate the rule through its MaxLevel field. The level therefore has two owners, and the cap depends on which notebook page is current.

I will pass a single outcome instead. It carries Right, DoubleEntry, LevelBefore and LevelAfter, and the engine fills it in after stepping its own level. A double entry routes to NoDoubleEntryNotice, so the shell no longer needs a separate call for it. The step must still happen before processEvents runs, so that a reset at the end of the time never sees the old level. This is why engines step first.

The main window, the fake shell and the engines need updating. LevelRef gives way to SetLevel, and the word-list answer derives from the outcome. Tests should pin that a right answer records LevelBefore 3 and LevelAfter 4. They should also check that double entries only count as notices and are not recorded as answers.